During a log sweep, the curves of harmonics that fold back from above Nyquist do not read the level the harmonic actually has. Where the third harmonic of a tone above 8 kHz (at 48 kHz) folds down, its curve should show the same level relative to the fundamental as the in-band third harmonic shows below 8 kHz. This should hold for fast and slow sweeps alike, and the curve should stay at the floor wherever nothing folds. Without this, aliasing from a nonlinear path cannot be trusted or compared with the in-band harmonics.

Right now the folded harmonics are measured in `measureResidualSpectrum`. For each harmonic `h` up to `sweepHarmonics` whose `h * f.hz` lies above half the rate, it folds that single frequency with `aliasFrequencyHz`, clamps it with `limitToBand`, and takes `toneLobePower` around one bin. The result goes into `ResidualFigures::aliasDb`, indexed by harmonic number. A sweep frame does not hold one tone, though. It holds a stretch of the sweep, and harmonic `h` covers `h` times that stretch. One lobe at the folded peak frequency catches only part of that energy. It also reads a different thing from `measureSweepPoint`, which already integrates each harmonic over `h * centre` ± `halfWidth` bins of the `unexplained` power.

So I want the folded reading to sit next to the in-band one in `measureSweepPoint` and use the same band. I will add a helper, `foldedBandPower`, that walks the bins of `centre` ± `halfWidth` lying above `frame / 2` and folds each one with `aliasFrequencyHz` on the frame size, since bins fold at frame/2 just as hertz fold at rate/2. It sums the power of each folded bin once, keeping a `counted` array so that two source bins landing on the same folded bin are not added twice. It starts at `last + 1`, so a band that straddles Nyquist contributes only its upper part, and the lower part stays counted as the in-band harmonic. I compute the alias only when `h * centre > lastFrameBin`, and fill `aliasDb` with the floor first, so frames with nothing folding read -120. `takeSweepPoint` then smooths `sweepAliasDb[k][g]` with `sweepHarmonicSmoothing`, the same as the harmonic curve. That makes the two curves directly comparable per grid point.

The residual path then loses its alias block and the `aliasDb` field, and both doc comments that mention folded harmonics need trimming. `SweepPointFigures` gains an `aliasDb` of `sweepHarmonics` entries. Anything else that read `ResidualFigures::aliasDb` still needs a look; it was probably where `sweepAliasDb` was fed before.

The test should drive a -6 dBFS log sweep through x + 0.2x³ at 48 kHz, at both 3 s and 10 s so that wide and narrow stretches are covered. Between 2 and 7.5 kHz, harmonic 3 should read about -38.4 dB within 0.75 dB, and its alias curve should sit at exactly -120. In 8.5–11 kHz and 13–15 kHz, the alias of harmonic 3 should read the same -38.4 dB. I avoid the region near 12 kHz, where the folded band meets the fundamental's stretch. Up to 15 kHz, harmonic 2's alias should stay at or below -90 dB. The test should also require enough grid points in each region that it cannot pass trivially.